The player has no way to tell anyone outside the box when something goes wrong, or when it stops. Operators want alerts sent to a webhook, including the alert the player raises as it shuts down. They also want to see how many alerts were delivered, failed or dropped. A receiver that hangs must not hold up exit.

Today PlayerApp owns the player, the HTTP remote and the window, and its destructor is defaulted, so members go in reverse declaration order. The player can raise alerts until the moment it is destroyed. That means the sender and the dispatch have to be declared before m_player, so they are built first and outlive it. The dispatch's log callback reaches back into m_player only through a null check, since the dispatch may still be called while the player is torn down. I wire the dispatch into the player through PlayerHooks. Once the player exists, I point the dispatch at the player's settings, because the dialog edits those in place.

I can't leave the destructor defaulted. If I did, the sender would have no bounded drain, and a hanging receiver could stall exit. So I reset m_http, then the player, in their usual order. After that I stop the sender with kAlertShutdownDrain, set to 1500 ms. I expose counters() through alertCounters() so HTTP status or tests can read it from any thread. A test should pin down two things: the "stopping" alert is delivered on shutdown, and shutdown ends within about the drain time when the receiver never answers.